The snapshot, video-capture and print actions read the first player straight from its member pointer, while the player the viewer treats as "player 1" should come from one place. Those actions must act on whatever player fills that slot, whether the real libVLC one or a scripted test player, so capture and print stay correct and can be tested.

Today takeSnapshot, captureVideo and print all touch m_player1 directly. captureVideo checks that it is non-null, then unwraps it with get() for isPlaying. print checks it and its media(), then reads state() and accepts only Playing or Paused. takeSnapshot calls saveVideoSnapshotAt on it without any null check of its own. So these three paths are tied to how the player is stored. If the player in the first slot is chosen or replaced some other way, for example swapped or injected for tests, they can act on the wrong object. The accessor player1() probably already gives the player the rest of the class uses, so I route these calls through it and keep the null checks as they are.

takeSnapshot still relies on its callers having checked first, just as before. A test with the scripted player should confirm three things: capture does nothing unless the player is playing, print is refused when the player is stopped or has no media, and a snapshot file appears only when a frame can be saved.